The template token buttons on the custom format tab work only with the mouse. Keyboard users cannot reach them with Tab or press them, and a focused control gives no visible sign of focus. Tokens should take focus with Tab, show a visible focus mark, and insert their token on Space or Enter. Focusing one should show the same hover feedback as the mouse does.

Today TokenLabel is a QLabel that overrides only mouseReleaseEvent, enterEvent and leaveEvent. It emits clicked, entered and left, and it never takes focus. Keyboard users therefore cannot reach it. I give it Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus frame behind. In keyPressEvent, Space, Return and Enter emit clicked; other keys go on to QLabel. focusInEvent and focusOutEvent emit entered and left, so the existing hover preview follows the keyboard without new wiring. One edge case still needs a look: the mouse leaving while the label has focus emits left even though the label is still focused. QLabel draws no focus cue, so in paintEvent I paint the label first and then, when it has focus, a dotted white rectangle inset by a pixel.

Tabs have the same gap, so the flat style's DrawTabShape draws a dotted frame when State_HasFocus is set. The frame is white on the accent-filled selected tab and accent-coloured otherwise. The header comment needs updating too. In the tests, the window test checks the token's focus policy and that Space appends the token to the template. The style test checks that a white dotted line appears on a selected tab only when it has focus.